Offline renders with the cabinet convolver come out differently depending on how many silent calls the host plays before the first sound. Ardour, for example, plays a varying number of real-time calls first. From the first non-zero sample on, the output should be the same bit for bit, however long the silence before it lasted. That requires an engine to be placeable at a position before zero.

Today alignTo clamps position to zero. It then sets headFilled and each tail level's filled from plain remainders of position, with the tail level's quarter-partition offset added in. The convolver is about to re-place engines that hold nothing at the first sound after a silence, counting from that onset, so the position it passes can be negative. Clamping would break the phase. Dropping the clamp alone is not enough either, because C++ % keeps the sign of the dividend and would leave negative fill counts. I'm adding a small helper that takes offset plus position modulo the period and folds a negative remainder back into range. I use it for the head block and for every tail level, so both use one rule.

`now` now carries the raw, possibly negative position, so whatever reads `now` still needs a look to confirm it copes. The header comment also has to say that negative positions are allowed, and that an engine which has heard only exact zeros for its history counts as holding nothing. A test should render with a silent lead and a varying number of real-time calls, and compare the output from the first sound on. A direct check is also worth having: aligning at a negative position should give the same fill counts as aligning at that position plus a multiple of the partitions.